Chronex keeps everything a timed command writes in one in-memory text. The capture is capped at a fixed limit, and a 32-bit process may be refused the memory before it gets that far, so long outputs get cut. Output beyond a memory budget should go to a temporary file so the whole of it reaches the report.

At present the front end holds CapturedOutput as a TText, and the runner fills a TCaptureBufferRec with a limit of 1 << 30 bytes. When memory is refused, that limit drops to whatever capacity exists, and every byte after it is only counted in Discarded. The fix is to keep the bytes in a TCaptureStoreRec from capture_store.h: memory up to a budget, and past it a spill file. Raising the limit or growing the string more cleverly would not help, because the real bound is the process's address space. So the global in this header becomes a TCaptureStoreRec, and its comment should say where the bytes live.

ReleaseFrontEnd can no longer just assign an empty text. It has to call ReleaseCapture so the temporary file is closed and goes away, and its comment should say so. The report writer must read the store in pieces and report a failed read, and the status line should use CapturedSize. A test should check that output larger than the memory budget comes back intact and that release leaves no file behind. It should also check that the byte count shown is in-memory plus spilled plus Discarded.